Across the test suites, names like "K3", "G12", "KEY7" or "f2" are built by hand at every call site, each gluing a prefix to std::to_string in its own slightly different way. Some loops also hard-code a member count that only repeats the count the group was made with. The group description helper in the world-groups tests builds one long string with chained concatenations and temporary std::string wrappers, which is hard to read. I want one shared way to form numbered test names, used everywhere. I also want the member loops tied to the group's real size and the description code simpler to follow, with no change in what any test checks.

Today the world-groups tests make killer group names as "K" plus std::to_string(n++). The same prefix-plus-number pattern turns up in the pack, text database, table database, net client, D3DX, group AI and fuzz sources, and sometimes with extra parentheses just to call c_str(). Each copy is trivial, but there are many of them and they do not all look the same. A small shared helper under the common test directory, called testutil::Numbered(prefix, n), gives every site one spelling. The nested "R<made>_<i>" case can then be written by composing two calls. I will keep it as a plain function returning std::string, so call sites that need a const char* still write .c_str() on the temporary. That is fine, because each use passes it straight into a call within the same full expression.

The statistics test writes "ORG_A" into three members with a literal bound of 3 that only repeats PlainGroup("ORGA", 3). The org-building tests do the same with 4 and 3. If the group maker ever gave back fewer members, GetMember(i) would be reached past the end. Looping to g->GetMemberCount() ties the bound to the group itself. In these tests the counts are the same as the literals, so nothing changes in behaviour. I leave the later fixed-index uses like GetMember(2) and GetMember(3) alone, since those are deliberate picks of a member.

DescribeGroups now builds the string with std::string(g->m_szName) + " of " + … and calls std::to_string for every integer. An std::ostringstream handles the char arrays, ints and route entries directly. The coordinates keep going through std::to_string on purpose. Streaming a float prints it in general form with six significant digits, while std::to_string uses fixed six-decimal form. Tests compare against these description strings, so that output must stay exactly as it is. The integer fields m_nKind, m_nCurrentRoad, m_nPreviousRoad and the route's int32 values stream in the same decimal text that std::to_string gave. Once nothing needs a std::string any more, the name lambda can return const char*. Both branches of its conditional are then plain pointers, so the return type deduces cleanly.

A few details need care. The fuzz source includes the helper through the tests/common path, not common/, so I should check which include root that target uses. Each file that uses the helper needs the new include, and this one also needs <sstream>. I should make sure no site depends on a leading zero or any other format beyond plain decimal. The helper's numeric parameter must accept the std::uint32_t and std::int32_t counters without a narrowing warning.

The existing tests serve as the check. Every name and description they compare must come out byte-for-byte the same as before. The group round-trip and description comparisons should pass without touching any expected strings. If any of them move, the stream formatting has drifted from what std::to_string produced.